When run blocks are made ready ahead on a helper, up to a budget, the run keeps every ready block even when it will never fill them. With short records the index takes more memory than the blocks, so idle ready blocks add to that. Blocks kept ready beyond what the rest of the run likely needs should be given back.

Today the run's record list asks the run memory to make blocks ready ahead with only a byte budget. The helper keeps kReadyAhead blocks ready until the budget is taken, no matter how much the run will still store. The list cannot judge that by itself. So PrepareAhead on the list will also take a reference to what the run's records have been charged so far. Whenever a block is taken, the list estimates what is still needed: the budget minus the charge, scaled by the bytes the held blocks hold against that charge. Take then gives back ready blocks beyond that estimate, and the helper keeps only that many ready. If nothing has been charged yet, the need counts as unknown. Once the charge reaches the budget, the need is zero. The reference must outlive the list. The run builder passes its own Charged.

This test already covers budgets 0, 6 MiB and 64 MiB, a record larger than a block, and a second run reusing the first run's blocks. It now has to pass a charged counter. The counter is reset for each run and raised by the record size plus a small per-record amount, so the estimate moves as records arrive. The test should still check that every record comes back intact, including after surplus ready blocks have been given back mid-run.